The ArgoCD integration takes answers it should not trust. Any 404 on an application lookup is read as "no such application", even when it comes from a wrong base address or a proxy's error page. A rollback that gets back a 200 from a sign-in page is reported as a successful revision update. The connection test and the other calls can also run past an overall time budget. ArgoCD should behave like the other vendor integrations. Only ArgoCD's own answers count, the connection test finishes within its deadline, and calls respect a caller's deadline.

Today `read_json` returns nothing on any 404 when `missing_is_none` is set. It treats any status other than 200 as a failure and builds the message from the local `answer_words` helper. Only after that does it pass the response to `vendor_answer_or_throw` for the shape check. `update_application_revision` counts any 200 or 204 as success without looking at the body. `test_connection` sends a plain request, so it is bounded only by the per-request `kTimeout`. `request()` builds every call with that timeout and nothing else.

The problem is the same in each place: we trust the status code over the answer itself. A 404 from a misconfigured URL or a proxy looks exactly like ArgoCD saying the application doesn't exist. Callers then get a clean "none" where they should get an error. A rollback can likewise pass through an intercepting proxy that answers 200 with HTML, and we would log success for a write that never happened.

For the missing case I want a narrow test of ArgoCD's own not-found reply. The status must be 404, the body must not be HTML (`is_html_answer`), and the body must parse as a JSON object whose `message` or `error` string contains "not found". Anything else falls through to `vendor_answer_or_throw`, whose contract treats another status, a sign-in page or the wrong shape as a failure. That lets me drop the separate non-200 branch and the `answer_words` helper. I still put the status code in the log line, so the log stays as informative as before. For the rollback I'll use `vendor_body_or_throw` with the accepted statuses {200, 204}, allowing an empty body (which is probably what its boolean flag means), so a 204 with nothing in it still passes. This is the pattern the Jenkins `run_job` path is moving to, and keeping the processors uniform matters more than any local shortcut.

For time, `request()` should apply the processor's optional `deadline_` when one is set, as the Render and Jenkins processors do. `test_connection` wraps its request in a `CallDeadline(kConnectionTestDeadline)`, so the test answers within its budget whatever the server does. ArgoCD's test is a single call, so I don't need the save-and-restore dance Jenkins uses for its crumb and retry. I bind just that one request.

Edge cases: a 404 with HTML, an empty 404, a 404 with JSON that says something else, and a 404 whose JSON is an array must all become failures now, not "none". The substring check is case-sensitive, so an answer that words it differently would count as a failure. I should check how ArgoCD actually phrases its not-found messages, probably by looking at the existing fixtures. A 204 with an empty body must still succeed on rollback. A 200 rollback whose body is an HTML page must fail.

Other parts need to follow. The class needs the `deadline_` member and a way to set it, with the includes that declare `CallDeadline` and `kConnectionTestDeadline`. Any callers that relied on a bare 404 meaning "absent" need a look. Tests should pin each 404 variant above, HTML and non-JSON 200 answers on both reads and rollback, the 200 and 204 rollback successes, and that a request built under a deadline carries that bound.